When the link loses data packets before a channel's first trace after a start, that trace is stored as if nothing came before it. Every later trace in the file then sits too early, with no zero traces and no warning. Traces lost before the first one should be filled and counted where the link shows a loss. If a trace may still sit early, the operator should be told.

Today the worker treats a channel's first trace after a start (the resync trace) as taken as it comes. It fills nothing, because the unit's count need not begin at 0. Gaps are filled only between later traces. So if the link lost packets before that first trace, nothing is placed for them, and the whole file is shifted early. I can't fill blindly from the trace number, since a nonzero start count is normal. The one signal I have is the link's own loss counts, so the header gets two things. One is a way to read, without taking them, the packets lost since the start (missing, incomplete, dropped on a full data ring). The other is a flag the worker sets when a trace was placed after a loss that could not all be filled.

The fill before the first trace is capped by what is due from the trace number, by the lost packet count (one trace per packet at most), and by maxGapFill. If the fill falls short of what is due, the trace may sit early, so I note it. The flag must be atomic because the worker sets it. ResetLostTraces clears it, and the report takes it with exchange, so it is told once, alongside the link losses. The report should split losses by cause. The assembler tests should pin the per-cause counts, especially that a headless packet counts as one incomplete packet, not also as missing. Otherwise the fill would overcount.